The sendmail face only delivers the message on standard input. Scripts and cron jobs that run `sendmail -q` to push out queued mail, or `sendmail -bp` to see what is waiting, get refused with an unsupported-option error. Messages kept in the queue after a temporary failure therefore have no standard way out. The face should accept `-q` to flush the queue now and `-bp` to list it, while keeping `-bm` (and the default) as delivery. Periodic forms such as `-q30m` should still be refused clearly, and the usage line should mention both new commands.

Right now `ApplyMode` takes only the value after `-b`. It accepts `m` and returns an error for anything else, so `-bp` fails with "mode -bp non pris en charge". In the clustered-letter loop of `Parser`, `q` is not one of the handled flags. It falls through to `FindValueOption` and is refused, which is why the tests expect `-ti -q` to fail. `SendmailOptions` has no field saying what a run should do. The options need a mode with three values: deliver, flush the queue, and list it. `ApplyMode` then has to write into the options, so its call site in the parser passes `options_`. A later `-bm` should override an earlier `-bp`, so the last mode option wins.

For `-q`, sendmail also accepts `-q30m`, meaning flush on an interval. I don't want to parse durations; a timer can run repeated flushes. So `-q` is accepted only when it is the last letter of its argument. Anything after it, like `-q30m` or `-qf`, gets a refusal that names the whole remaining text and says only plain `-q` is supported. Because `-q` must come last, `-tiq` is fine and `-qt` is refused. Both behaviours seem acceptable.

The tests should check that the default mode is deliver, `-q -v` gives a flush with verbose on, `-bp` lists, and `-bp -bm` ends up delivering. The refusal table should swap `-bp` for `-bd` and add `-q30m` and `-qf`. Callers still need updating so the flush and list modes are dispatched before `RunSendmail`, which only delivers. The usage line also gains `sendmail -q | sendmail -bp`.